The output format list has no WebP entry, so the stamped images cannot be saved as WebP. I want WebP added as a format. It should be saved lossy at the quality the slider gives, or lossless if the user asks for that. The quality area needs to make this clear. When WebP is picked, the caption should say it is a WebP quality. A lossless option should appear next to it. The slider should be greyed out when lossless is chosen. The "as source" notch means nothing for WebP, so its caption should show the quality WebP will really use. The lossless choice should be saved with the settings.

Today tbQualityChange sets lblQuality to the slider value. Past MaxJpegQuality it sets the localized "QualityFromSource" text instead, because that notch keeps the compression of JPEG sources. Label2 always says JPEG quality. currentSettings maps the notch past MaxJpegQuality to jpegQualityFromSource and caps jpegQuality at MaxJpegQuality. Nothing in the form reacts when the output format changes. Once WebP joins the list, the quality area needs to change with the format.

I'm adding a handler, lstOutputFormatChange. It is connected to the format combo's currentIndexChanged and to the lossless box's toggled signal. It sets Label2 to "WebpQuality" or "JPEGQuality" and places chkWebpLossless just after the caption text. It shows the box only for WebP. It disables tbQuality and lblQuality when WebP is lossless, and then it refreshes the quality caption. The box's position depends on the caption's measured width, and that width changes with the language. So rather than hard-coding an offset, I call adjustSize and measure the text with horizontalAdvance.

ApplyLanguage should call this handler instead of setting Label2 itself. Then the caption, the box placement and its visibility all come from one place. tbQualityChange also needs to know the format. For WebP, the notch past MaxJpegQuality shows MaxJpegQuality, since a WebP is made at 99 there; other formats still show "as source". currentSettings gains webpLossless, read straight from the box.

A few edge cases. The checkbox keeps its state while hidden, so the choice is still there when WebP is picked again. currentSettings reports webpLossless even when another format is selected, which is harmless because only WebP uses it. The slider's enabled state has to come back when leaving WebP, and the handler does that because lossless needs webp to be true. LoadConfig sets the box from the saved settings, and the header needs the new member and slot. The builder has to add the list entry and the hidden box, and the language files probably need the new keys.

A test should check several things. WebP is the last entry in the list and the box starts hidden. Picking WebP shows the box, changes the caption and places the box after the caption but clear of lblQuality. The top notch reads MaxJpegQuality. Clicking the box sets webpLossless and disables the slider. Switching to PNG hides the box, re-enables the slider and brings back "JPEG Quality:" and "as source", while keeping webpLossless. A save and load should also restore the ticked box in a visible state.